The "keep one per group" selection ignores the protected folders setting. When I apply a keep rule such as newest or oldest by creation or modification time, a file that sits under a protected folder can still end up ticked for deletion. Only the one file the rule picks is left alone. Protected files should never be ticked by the rule, and a group that already holds a protected file should count that file as its kept copy, so every other copy in it is ticked. Without this, the automatic selection contradicts a setting users rely on to keep certain locations untouched.

Today `ApplySelectionRule` walks the rows, ticks every one, and tracks a single `kept` row per group. Whenever the group changes it unticks the previous group's pick, and once more after the loop ends. Which row is picked depends only on `RuleTime` and `Replaces`. Nothing looks at the file's path, so a file under a protected folder is treated like any other. `KeepOne` in the main window calls it with only the rows and `fConfig.keep`, even though the configuration already carries `protectPath`.

I want the rule to take the protected folder list, with an empty default so existing callers keep compiling. Inside a group, a protected row is never ticked. If any row in the group is protected, the rule's own pick is not unticked either. The protected file already survives, so keeping a second copy as well would leave an extra duplicate behind. I'd rather treat the protected file as the group's survivor than untick both it and the rule's pick. That rules out the simpler route of layering protection on top of the existing loop. It also means the single running `kept` pointer has to become a per-group pass that knows, at the end of each group, whether a protected file was seen.

On the deletion side, files under these folders should also never go or be archived, even when ticked by hand. That belongs in the deletion settings and job, and it needs its own test there. `KeepOne` must forward `fConfig.protectPath`.

For the selection tests, the `MakeResult` helper puts every file under /data, so I need a way to mark files as protected. A "p" suffix on a time string is compact. It places that file under /keep, and I strip the suffix before parsing the hours. The new test passes "/srv/../keep/" as the protected folder, not a plain "/keep". That checks that the path is normalised before matching, which I expect the protection helper to do, but I still need to confirm it.

The cases to pin down start with a group whose middle file is protected, "10,12p,14", next to an unprotected group "10,12,14", for each of rules 1, 2, 4 and 5. The protected group should read "x_x" whatever the rule, while the plain group still follows the rule: "xx_" for newest and "_xx" for oldest. A group with two protected files should tick only the other one. A case where the rule's choice and the protected file coincide, oldest modified on "3p,8,9", should give "_xx". When every file is protected, nothing is ticked, and the return value, which drives the Delete button, must be false.

In each case I tick every row by hand first. That proves the rule clears stale ticks on protected rows rather than merely skipping them. I also assert that the return value matches whether any "x" appears. Creation or modification times are chosen with `rule <= krOldestCreated`, so the helper fills the matching timestamp.